The app-directory macro tests include a round-trip check that largely repeats what the table-driven reduce and expand cases already cover. Along with similar trimming in other suites, the test set should keep only checks that pin down distinct behaviour, so it stays short and readable.

RoundTripBelowTheProjectAndTheExecutableDirectory loops over two spellings of the project, "C:\Proj" with and without a trailing backslash, and five paths. These cover files under the project, files under the install directory and its bin subfolder, and a path on another drive. For each, it calls reduce_app_dir and then expand_app_dir with kInstall and expects the original path back. ReduceAndExpand already checks each direction against explicit expected strings, and an exact-output table says more than a round trip, which would also pass if both directions were wrong in matching ways. So I delete the loop and do not convert it into more rows.

Before removing it, I still need to confirm that the reduce and expand tables include a trailing-backslash project, a path under the executable directory and its subfolder, and an unrelated drive. Any of those that are missing should become a table row. OutputMayBeThePathAndIsCut and the rest of the file stay as they are.